The level editor has no way to find out whether a level can be solved before the author tries it. The author wants a menu action that checks the current level and reports the result in the menu. A passed check should read clearly as success, the way an error reads as failure.

The menu palette has four colours today: MENU_COLOUR_TEXT for normal text, MENU_COLOUR_HIGHLIGHT, MENU_COLOUR_DISABLED, and MENU_COLOUR_ACTIVE. ACTIVE is red and stands for both an edit in progress and an error. The editor is gaining a "CHECK LEVEL" item, and it runs a solve in the background under a repeating timer. Once the check finds a solution, the menu line that reports the result needs a colour that reads as success. Reusing ACTIVE would make a pass look like a failure. Plain TEXT would not stand out from the other menu items. So I am adding a separate MENU_COLOUR_GOOD, a dark green at full alpha, defined next to the other menu colours so all the menu styling stays in one place.

Probably the code that draws the check line picks this colour when the check state is solved, and keeps ACTIVE for a failed check or an error. That drawing code still needs a look. A test should confirm that a solved check draws in the new green and that other states keep their existing colours.